When a requirement's status or due date is edited, or a measure is added, edited or deleted, the main window updates its progress summaries in place for that change rather than rebuilding the whole report. Nothing today checks that these in-place updates end up matching a fresh report. If they drift, the project totals or the per-target overdue, partial or measure counts quietly become wrong. I want the requirement tests to check after such edits that the window's summaries equal those of a freshly computed report, including when an overdue date is set together with a status change.

The requirement tests currently drive the window through a status and due-date edit and through adding and deleting measures. They assert only what is visible: stored values, grid cells such as the due-date cell and the measure count in column 6, and the text of lblTargetProgress. Those checks pass as long as the displayed pieces look right. They would not notice if the project summary or the per-target summary held inconsistent counts, for example an OverdueCount that was never decremented or a MeasureCount that was incremented twice. The window moves the summaries change by change, so an error accumulates silently. That is the gap to close.

The most direct oracle is the window's own full recalculation. I plan to copy FWindow->State() into a local TMainWindowState, call RefreshSummaries on the copy (asserting it succeeds), and compare the fields of TReportSummary: TotalRequirements, OpenCount, PartialCount, FulfilledCount, NotApplicableCount, OverdueCount and MeasureCount. I compare them for ProjectSummary and for SummariesByTarget.value(FProcess.Id). I pack the fields into a QList<int> so one QCOMPARE gives a readable mismatch and I don't need an equality operator on TReportSummary. This is better than hand-computing expected numbers in each test, because those would restate the same logic and break whenever the catalogue fixture changes. A small helper, CompareWithFullReport, keeps the call sites to one line. Copying the state means the window itself is not refreshed, so the incremental result stays the thing under test. Whether RefreshSummaries needs anything beyond what the copied state holds still needs a look.

For the status and due-date test, the interesting case is an overdue requirement whose status also changes. I set the picker to 2020-01-01, tick chkHasDueDate, and switch cboAssessmentStatus to asPartial. Then I assert that the grid marks row 0, column 2 as overdue through Qt::UserRole, and compare against the full report. That path touches OverdueCount and the status counters in the same edit, which is where double counting or a missed decrement would show. The test should still finish with no message boxes shown.

In the measures test, I compare after adding the measure and again after the final delete. This pins MeasureCount in both directions. Edits to a measure in between probably don't change counts, so checking the two endpoints is enough. No production code has to change for this. If a comparison fails, that exposes a real bug in the incremental update, which then needs fixing there.